The KRZ timing benchmark currently allocates the findings table inside the timed checking routine. Every measurement therefore includes building and freeing a vector of KRZ_MAX_PARAGRAPH_ERRORS + 1 records. A real host sets that table up once and reuses it for all its paragraphs, so the benchmark overstates KRZ's checking cost. The timing should cover only the paragraph checks and leave out the table setup.

Right now CheckWithKrz builds its own std::vector<ParagraphErrorRecord> of KRZ_MAX_PARAGRAPH_ERRORS + 1 entries each time it runs. KrzOnce calls it from inside the Timing lambda, so the allocation and zero-initialisation of that table land in the measured interval. That setup is not part of spell-checking. A host does it once up front, and keeping it in the timing skews the comparison, most of all on small paragraph sets where it is a bigger share of the total.

My fix is to have the caller own the table and pass it in by non-const reference. KrzOnce creates it in the forked child after KRZInit and KRZSetLanguage, then hands it to CheckWithKrz inside the lambda. The loop still reuses the same buffer for every paragraph through table.data(), so its behaviour is unchanged. I considered a static table inside the function, but an explicit parameter makes the ownership clear and matches how a host works. I'll put a comment on the parameter saying it mirrors the host's once-only setup. Any other callers of CheckWithKrz also need updating and still need a look. A test should check that the findings count stays the same for the same input.